When a sound is created, each of its links has to be checked for convertibility against up to three output rates. Today the caller loops over those rates and skips repeated ones itself, and every rate is checked in a separate pass. The check should take all the candidate rates at once and build each source/target resampler only once. That keeps createSound simple, and designing each filter is expensive.

Right now VoiceFeeder::canFeed takes a single outputRate. It walks decoder.formats(), skips any link already at that rate and any rate it has already tried, and builds a trial resampler for each remaining rate. If one fails or is invalid, it returns false. AudioSystem::createSound puts the current mixer rate, the preferred rate and the decoder's own rate into a std::array. It then loops over them, checking by hand whether a rate appeared earlier, and calls canFeed once per distinct rate. So the caller repeats dedup logic that canFeed already has for source rates.

I will have canFeed take a std::initializer_list<int> of output rates. It will remember (source, target) pairs instead of source rates alone, so a repeated output rate costs nothing and no pair's filter is designed twice. A same-rate link is still skipped, and the first failure still returns false. The header needs <initializer_list> and a reworded comment. createSound becomes a single call, and <array> can go from that file. The existing tests keep their meaning and switch to braced lists like {48000}. One more test is probably worth adding: a counting factory given duplicate rates should show that each pair is built once.